The GWY writer names its maker with its own copy of "parvane-export", separate from the name the command-line tool prints in its diagnostics, so the two can drift apart. Also, writing a plan that planning never filled dereferences nothing and crashes instead of reporting a failure.

Right now `metadata` builds the "Exported by" component from a literal "parvane-export " plus `PARVANE_VERSION`. The command-line tool keeps its own `PROGRAM` constant with the same text. Renaming the tool would mean touching both places, and missing one gives GWY files a stale maker. I'll declare one name in the shared export header, next to `ExportSources` and `ExportStatus`, and have both the tool's `PROGRAM` and the metadata line use it. The metadata line adds the space itself so the output text stays the same. Putting it in the header is better than passing the name in through `ExportSources`, because the name is fixed, not per call.

Separately, `write_gwy_export` reads `planned.content->sources` with no check. A default `GwyExportPlan`, or one whose planning failed, probably has an empty `content` and would crash there. I'll return `failure(ExportStatus::WriteFailed, "", "no plan to write")` first. WriteFailed is the closest existing status, and the file name is empty because no file is involved yet. Tests should check that the "Exported by" text is unchanged, and that writing an unplanned plan gives WriteFailed and leaves `out` untouched.